Each save rebuilds the whole loan history file from scratch, even when most loans have not changed since the file was last read or written. A save should reuse the existing lines of unchanged loans, so that saves stay cheap and byte-stable as the history grows long.

Right now ReadHistory parses the file's bytes into history_ and then lets them go. WriteHistory builds a temporary string with SerializeHistory and hands it straight to ReplaceFileBytes. Nothing is kept, so a later save has nothing to copy from. The history now has a Remember call that stores the bytes and records where each loan's line starts and how long it is. Any change to a loan (closing it, marking it gone, undoing, reconciling) sets lineLength to 0. I want to feed Remember at the two points where history_ and the file agree. The first is after a successful ParseHistory. The second is after ReplaceFileBytes has written the serialized string.

On a damaged or unreadable file, I remember nothing and keep the backup path as now. I call Remember only after ReplaceFileBytes returns, so if the write throws, no bytes are remembered for a file that was never written. I move the string in to avoid a copy. Remember expects the loans in the same order as the lines, so this only holds right after a read or a write. Tests should check that a save after an unchanged history gives the same bytes, that a changed loan's line is written fresh, and that a damaged read leaves nothing remembered. The serializer probably still needs a look to make sure it actually copies the remembered lines.